The test names in the screen-base suite, and in the neighbouring menu, keyboard, settings, image and bar suites, are written in Portuguese, while the comments beside them are in English. Several names also describe less than their test checks, for example leaving out deletion, "until closed", or "never when closed". Anyone reading a failure report or choosing tests to run has to translate a long phrase, then open the body to learn what it covers. Each test should carry an English name that says what it actually verifies. No test's behaviour should change.

Today every TEST_F and TEST_P in this file has a long Portuguese sentence as its test name: TextoCoresERotulo, EmRepousoNadaAcordaOProcesso, DadosDepoisDeFechadaSaoDescartadosComALinhaDaTela, and so on. The comments above them are already in English. That leaves the file in two languages, and the name that gtest prints on a failure is the one part a reader cannot follow without translating. The same mix shows up in the menu idle tests, the keyboard tests, the settings dialog tests, the image tests and the narrow-window bar tests, so I'm doing all of them together.

I'm also checking each old name against its body, because several are narrower than what they assert. DadosDepoisDeFechadaSaoDescartadosComALinhaDaTela checks the screen's log line, counted twice, so it covers data arriving after closing and also after deletion. The new name says both. The temperature connection callback alerts on every drop until the screen closes, and the body then expects no open alerts, so "UntilClosed" belongs in the name. AberturaRodaUmaVezDepoisDaConstrucao also covers running the opening at once when asked for sooner, and never on a closed screen, which its comment already says. The new name carries all three. The probe callback alerts only when the link itself declares it is lost, and the name says that directly. In the settings file, PastaSemEscrita's test also writes and restarts once the folder is writable again, so "NaoReinicia" alone misstates it.

I'm changing only the test name, the second argument of each macro. Fixture and suite names such as TelaTesteBaseTeste, StatusPorEstado, ContagemPorCaso, MenuEmRepouso and MenuTeclado stay as they are. They are type names shared with setup code and with INSTANTIATE_TEST_SUITE_P, and renaming them would spread into helpers with no gain in what a failure line says. The per-case names built from info.param.nome, like temperaturaNaoConectado or cincoSegundos, also stay as they are. They are data inside the case tables, and changing them is a separate decision. Bodies, comments and assertions keep their current text.

gtest advises against underscores in test names, so the English names stay in plain CamelCase with no underscores. Apostrophes can't appear in identifiers, so possessives are written as "ScreensLogLine" or "MenusConnectActionThenResumesReception". For the parameterized tests the full name becomes the instantiation prefix, then the fixture, then the new name, then the case name, which stays valid. I also have to look for anything that points at the old names: a --gtest_filter in CI scripts or CMake test properties, a skip list, or documentation that quotes a test. Any of these would silently select nothing after the rename, so I'll search the repository for each old name before I finish.

Since behaviour is meant to stay the same, the check is that the suites build and the same number of tests runs and passes as before. Listing with --gtest_list_tests should show the same count per fixture, with only the names changed. Nothing new has to be asserted. The risk is a typo that turns into a duplicate name inside one fixture, which the compiler rejects as a redefined test class, or a filter that no longer matches anything.

One limit: a name like TopBarHasBackTitleAndProcedureAsTheOptionsSay has to match the body's current checks. If a later edit widens a test, the name needs updating along with it. That is the same condition that made some of the old names drift, so I'm keeping the new ones close to the assertions rather than to the intent.